Several test suites install scripted volume-layer and journal doubles by hand in init() and reset them to nullptr in cleanup(). If a test bails out early, or cleanup is skipped or misordered, a stale pointer to a destroyed double can stay installed. Tests should install these doubles in a way that is reliably undone and restores the earlier state.

Right now init() calls VolumeLayer::setInstance(layer.get()) and JournalBackend::setInstance(journal.get()), and cleanup() sets both back to nullptr. The uninstall depends on that pairing, and it always forces nullptr rather than restoring whatever was installed before. In other suites such as the one using useHeldVolumeLayer, layer.reset() destroys the old double while it may still be the installed instance, so there is a window where the global points at freed memory. I'm moving every suite to testutil::ScopedInstance from the shared test header scopedinstance.h, held as a std::optional member. emplace in init() installs the double, and reset in cleanup() uninstalls it.

I keep the optionals declared after the unique_ptr members. Destruction runs in reverse order of declaration, so the guards are torn down before the doubles they point at. For the fuzz target the doubles live for the whole process, so function-local statics there are fine. In this file nothing else changes. The existing tests should pass unchanged. What they should pin down is that no global instance outlives its test's double.